The higher-order natives (map, filter, reduce, apply, sort with a comparator, sort-by) run user callbacks with garbage collection switched off for the whole loop. A callback that allocates and throws the result away therefore piles up garbage until the native returns. A large reduce or map can grow the heap without limit and run into the memory budget, even though almost nothing it makes is live. Callbacks should be able to collect the way ordinary loops do. Every value the native still needs must survive those collections: its arguments, results gathered so far, and the running accumulator.

Right now map_elements, native_reduce, native_sort and native_sort_by each open a GcInhibitScope around their loop and call user code through vm.apply. The file's header comment says this plainly: collection stays inhibited throughout, so C++ locals need no rooting. That keeps things simple, but it means nothing a callback allocates can be reclaimed until the native finishes. native_apply and swap! go straight to vm.apply without raising the depth, but the native's own inhibition still covers their callback. A reduce over a big collection with an allocating step function keeps every intermediate alive for the whole walk. coll_to_seq makes this worse for maps, because it builds a fresh [key value] vector for every entry up front.

I'm switching these natives to the CallbackScope from callback_scope.h. Each callback runs with the native's inhibition held off, and the scope roots the native's arguments plus whatever the native explicitly keeps. Elements of a collection argument stay reachable through the rooted argument, and I read them through persistent handles because heap insertions can move the cell they came from. That settles what each native has to root. map must `keep` every callback result, since the builder is not a root. filter pushes only elements the collection already holds, so it keeps nothing. sort-by keeps each key. reduce holds its accumulator in a `slot` that it updates with `set` after every call. apply and the comparator in sort need only their arguments. The extra nested GcInhibitScopes have to go, because the scope must be opened at the native's own depth.

I'm not using Keeps::Everything. It is meant for walks that scatter partial results everywhere, like the optics, and it would pin objects these natives can name precisely. For reduce, keeping coll_to_seq would mean rooting every pre-built map entry vector. Instead I'm replacing it with a small ReduceItems cursor. It copies the sequence, set or map into a persistent handle and hands out items one at a time. A map entry vector is made only when the walk reaches it, then passed straight into the call, which roots its own arguments. Making it in native code allocates but never collects, since native code runs inhibited. The set and map iterators point into the copied handle's nodes.

Several edge cases need care. Nil reduces over nothing. A value that is not a collection still fails with "reduce requires a sequence". Two-argument reduce over an empty collection calls f with no arguments through the scope. Otherwise the first item seeds the accumulator. The Reduced check reads the accumulator back from the slot, and an early stop returns the field immediately with no further callback. In sort, ComparatorBefore now takes the scope and makes both the forward and the swapped call through it. In sort-by, the scope ends before the final sort, which only uses default_before and never calls back or collects, so the keys need no root there.

Elsewhere, swap! gets the same treatment: the atom stays alive as a rooted argument, and its cell is looked up again after the call. The file's header comment and the map_elements comment need rewriting to describe the new rule, and the `take` callbacks gain the scope parameter so map can keep its results.

For tests, callback_roots_test should have one row per native. Each row uses a callback that allocates and reaches a collection point, then checks that results survive: map outputs, sort-by keys, the reduce accumulator (including over a map, where entry vectors are made one by one), filter, apply and comparator sort. Ideally it also confirms that the callback's dropped garbage really is reclaimed. The GC-stress build, which collects at the start of every call, should catch any value I forgot to root.